The import benchmark only compares the program against sqlite3 running the same plan into a bare table. That is unfair: the program has to keep the room catalogue's own indexes on aa_goods up to date, and the reference does not. So the reported ratio overstates the program's overhead. The report also gives wall time for reading the file but no CPU time for it, and says nothing about how busy the machine was. I want a second reference figure that pays for the same indexes, CPU time for the read step, and the load average, all for information only. The pass/fail outcome must not change.

Today the benchmark times three things. First it reads the CSV through OpenWorkbook/readSheet and records wall time as readMs. Then SheetImporter runs, and wall and CPU time are taken for the program. Finally it writes the plan as an SQL script, runs it through a sqlite3 child process, and takes its wall time and RUSAGE_CHILDREN CPU time. The limit is three times the sqlite3 CPU time. The catch is that sqlite3's plan fills a table without the catalogue's indexes, while the importer writes into the real aa_goods with all of its indexes. Part of the gap between them is index maintenance that any correct import has to pay. The current figures cannot separate that cost from real overhead in the program.

I want to add a second reference run and leave the existing limit alone. I start from the same script text, sql. Then I read the aa_goods schema straight from the data file: select sql from sqlite_master where tbl_name='aa_goods' and sql is not null, ordered by type descending. That order puts the table before its indexes, and the null filter skips automatic indexes, which have no SQL. Appending those statements recreates the real table and indexes. I then add an insert that copies the rooms into aa_goods. It takes goodstypeid from a left join on cat by name and keeps only the first row per tablecode, using rowid as the tie-break. That mirrors how repeated numbers are refused. Copying the schema from the live file is better than writing the indexes into the benchmark by hand. Hand-written indexes would drift whenever the catalogue's indexes change.

The script goes to its own file beside the others. The database is a fresh plain-indexed.db, removed first so a stale file from an earlier run cannot skew the timing. sqlite3 runs on it as a child process with its output discarded. Earlier children have already been counted in RUSAGE_CHILDREN, so I take a snapshot just before the run and subtract it afterwards. waitForFinished(-1) makes sure the child has been reaped before I read the counter. If sqlite3 exits non-zero, I append "(sqlite3 failed)" to the line instead of aborting, because this figure is only for comparison.

Other reporting changes. readCpuMs is taken right after the read, as cpuMs(RUSAGE_SELF) minus the existing cpuBefore, and goes next to readMs on the summary line. The comparison line gives the number of aa_goods indexes, taken from sqlite_master through dm. It also gives the indexed run's wall and CPU time, plus the program's wall and CPU ratios against it. I use std::max with 1 so a very fast run cannot divide by zero. Last, I print the first three fields of /proc/loadavg when that file can be opened, and skip them quietly where it does not exist. A noisy machine then shows up in the output rather than being guessed at.

The return value stays as it is. It is still only whether imported plus refused equals the number of rooms, so none of the new numbers can fail the benchmark. I need QSqlQuery in this file for the schema read.

There is not much to test in the benchmark itself. I should check by hand that the indexed run exits with 0, and that the index count it prints matches what the data file holds. What really needs pinning down sits in the importer tests. Writing one row into a table with many indexes has to fail alone when a trigger or a unique index refuses it. Nothing of the failed row may stay in any index, and integrity_check must come back "ok".